When a pupil tabs to a list that has no row chosen, nothing shows that the list now has the keyboard. When they tab to a picture, the style's focus rectangle appears, but it is too faint to see on a projector and can vanish against the colours a teacher picks. Every control that can take the keyboard should show a clear frame while it has focus, whatever the colours, and the frame should go away when focus moves on. Without that, keyboard-only pupils cannot tell where they are.

The picture control paints its image and then, when it has focus, asks the style to draw PE_FrameFocusRect with the window colour as background. Under Fusion that rectangle is faint. Because it follows the palette, it can also blend into whatever colours a teacher sets. ListWidget draws no frame of its own. When it gains focus with nothing selected, it deliberately clears the current row, so a focused list looks exactly like an unfocused one.

I will write one shared helper that draws two tones: a 2-pixel black outline inset by one pixel, and a 1-pixel white line just inside it. Dark on the outside and light on the inside means at least one edge contrasts with any background, so I can skip any palette-based choice. PictureWidget will call the helper in place of the style primitive. ListWidget will override paintEvent and draw onto viewport(), because that surface is what gets painted and grabbed, not the frame widget. Focus changes do not repaint the viewport by themselves, so focusInEvent needs to call viewport()->update() and a new focusOutEvent needs to do the same. Otherwise the frame would appear late or stay behind after focus leaves. The QStyle includes will no longer be needed, and the header comment should say why the list has a frame.

The test runs over both controls. For each one it focuses the memo, grabs the surface, then tabs focus to the control and checks the pixel at x=1 halfway down: it must have changed, and it must be black. The pixel at x=2 must be white, and the one at width−2 must be black. When focus returns to the memo, the x=1 pixel must match the original again. listClicks must stay 0 throughout, so focusing never counts as a pupil's choice. A PrintTo overload for QColor will make failures print readable hex.